A cosmetic, non-smooth pen whose custom dash pattern has more entries than the pixel stroker can hold still goes to the direct pixel path. There it silently loses its dashing. Such pens should keep their pattern by being drawn the ordinary way instead.

In QPainterCanvas::ApplyPen, the direct pen is chosen whenever we have pixels, the pen is cosmetic, smoothing is off, the style is solid or custom dash, and the dash offset is zero. The pen's whole dashPattern() goes into DirectPen. PixelStroke keeps the pattern in fixed arrays of MaxDashes entries, and its constructor returns early when it gets more. The stroke then carries no dashes and draws the dashed line as solid. Qt accepts far longer patterns than that, so a user-set pattern can exceed the limit.

I will make MaxDashes a public constant of PixelStroke. ApplyPen will then also require the pattern size to be at most that before taking the direct path. Longer patterns fall back to the QPainter pens, which draw them correctly. Dropping extra entries is not an option because it would change the look. PixelStroke will assert on oversize input and still keep its early return. A test should pin down that a pattern exactly at the limit still uses the direct path, and that one entry more draws through QPainter with its dashes intact.